Building the MIDI input or output device list for JACK costs a full RtMidi client, which joins the JACK graph, and it comes after a separate check of whether the service starts. Listing JACK MIDI ports should take one cheap look at the server. It should also still tell "no server" apart from "no ports".

Today TJackMonitor can only report whether a JACK server answers (ServerRunning, which opens a client and closes it). The backend's port listing first calls ApiStarts and then builds an RtMidiIn or RtMidiOut to read names. For JACK that means at least two client openings, and the RtMidi one joins the graph. The header notes that a JACK client costs milliseconds. I'll add a static MidiPorts(TSide) that opens one probe client through OpenClient and never activates it. It calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE. Sources are JackPortIsOutput ports, which we receive from, and Destinations are JackPortIsInput ports, which we send to. It copies the full names in JACK's order, then frees the array with jack_free and closes the client.

The result is std::nullopt when no client opens. A null array from jack_get_ports means the server answered with no matching ports, so that gives an empty vector, not nullopt. The header needs <optional>, <string> and <vector>. The backend's ListPorts<Port> should call this for maJack and map the Port type to a side. A test should pin down nullopt with no server, the empty list against a server with no MIDI ports, and the correct side for each direction.